A UI set can describe components, modules, classes and the two lists of served names, but nothing else an app needs from it. It cannot bring font families (as bytes or as app asset names), a theme, or setup work to run when it is installed into an engine. An engine that uses several sets also has no way to combine them into one. A component type registered by two sets should be refused with a clear message that says where the combining happened. The message should also tell a plain double registration apart from two different types that share a full type name, as happens when two versions of one package are linked.

Today `UiSet` keeps its components, classes, environment names and export names in `Shared<...>` members, plus the two specifiers. `ComponentRecord` carries only a short name and a full type name. Nothing on a record says whether two records with the same full type name come from the same native type. So when sets are combined, a second copy of one type cannot be told apart from a different type that happens to share the path.

I will add a `type_identity` to the record. It is equal for two registrations of one native type. The set gets three new things: a list of `FontFamily` values, a list of install hooks, and a single theme reader. A font face holds either shared bytes or an asset name, with `names_asset` set to 1 in the asset case. The theme reader returns `ThemeTokens`. I forward-declare `core::ThemeTokens` in the header so it does not have to pull in the theme code.

Combining goes into a free function that takes the sets in order. It walks each set's sorted components and records each full type name with its identity. On a repeat it returns an error instead of merging silently. If the identities match, the message says the component is registered twice. If they differ, it suggests two linked package versions. Either way the text ends with the caller's file and line, which I get from a defaulted `std::source_location`. That way the report points at the engine code that combined the sets, not at the merge function.

The first theme reader wins rather than causing an error, because an engine has one theme source and set order already expresses priority. Hooks are appended in list order. As written, the merge carries the components, the first reader and the hooks. I still need to check whether callers also expect font families, name lists, classes and modules in the merged set. Two edge cases matter. First, a record whose identity was never set stays at 0, so two such records read as "registered twice". Second, a hook pointer that is null or empty is skipped when hooks run. Reading a theme from a set without a reader returns nothing at all, not an error, so the caller can fall back to its own default.

Tests should cover several things. Both error texts, including the "merged at file:line" suffix. That the first reader is kept when later sets have one too. That hooks keep set order and empty hooks are skipped. That `ui_set_read_theme` returns nothing without a reader and passes the optional theme name through when a reader exists. And that components from distinct types across sets all land in the merged set.